`Zahl::bruch` decides whether a denominator is a power of ten by scanning the table of powers on every call. Dividing two decimals now goes through `bruch`, so this check runs on a hot path. It should take constant time, and `bruch` must return exactly the same results as today.

Right now `bruch` loops k upward from 0 while `d` is at least `kZehner[k]`, returning `roh(n, kZehner[k], k)` on an exact match. The `quotientLangsam` path for two decimals calls `bruch(a.n_ * kZehner[b.k_], b.n_ * kZehner[a.k_])`, so denominators are often large powers of ten and the scan does its most iterations there. Any power of ten 10^k has exactly k trailing zero bits. So `__builtin_ctzll` of `d` gives the only candidate k, and one comparison against `kZehner[k]` confirms or rejects it. I prefer this to a binary search over the table because it is a single step with no loop.

The guard `d > 0 && d <= kZehner[kMaxStellen]` does three jobs. It keeps the count-trailing-zeros builtin away from zero, where it is undefined. It makes the narrowing to `std::uint64_t` lossless, because the largest power fits in 64 bits. And it rejects negative `d`, as the old loop did, so negatives still go through sign normalization unchanged. The check `k <= kMaxStellen` keeps the table index in range. Tests should cover `d` = 1, 10, `kZehner[kMaxStellen]`, a value just above it, a non-power with trailing zeros such as 8 or 20, and negative powers of ten.